The header comment on the main presenter's options says every member means the real thing when left empty. The file list's date format breaks that rule, since its locale comes from the front end. When no locale is known, dates fall back to year first. The comments should state both facts so readers and test writers aren't misled.

MainPresenterOptions gathers what the main window's behaviour takes from outside its views. The struct comment claims each member is the real thing when left empty. That holds for versionSource, probePort, listPorts and lineTrace, which are empty or null by default. dateFormat is different. It defaults to DefaultDateTextFormat(), and the locale it should follow is something the front end knows, so the presenter alone can't treat an empty value as "the user's locale". The member comment also names only the user's locale and says nothing about the year-first fallback.

This is a comments-only change. I'll reword the struct comment to make the date an explicit exception, and extend the dateFormat note to say "the user's locale, else year first". I'm not changing behaviour here. I still need to confirm that DefaultDateTextFormat really falls back to year-first ordering, and probably check that the front end passes its locale format in, so the wording stays true. No test is needed beyond existing coverage of the default format.